The engine runs each beam's steering and filtering separately through process, which is slow with many beams. Beams whose direction is at rest should run side by side. Each beam needs a way to hand over its steering factors and its sole partitioned filter set, and then stay in step with its normal state.

Today CMbf only works through process. It ramps elevation and azimuth, writes the per-sample tracks, and runs the crossfade slots itself. A side-by-side path that forms the block across several beams has no way to read what a beam would apply once the direction has stopped moving. I plan to add restingView. It succeeds only when atRest holds, meaning both counters are zero and current equals target, and when the slots report a steady set that has a convolver. It then fills the 16 factors at k = n*n + n + m from the elevation and azimuth tables, the same way steer does, and reports the highest order steered. Because order is 3, 16 channels cover everything.

The caller skips process, so advanceResting has to leave the same observable state behind. It fills the elevation and azimuth tracks with the current values and advances the slots' phase. Tests should check two things: factors match what process applies, and tracks and streamPhase match after a resting block. They should also check that any crossfade or movement makes restingView return false.